The manual-page test checks that every option in `mirel --help` and every command in `mirel-tool --help` is named in `mirel.6` and `mirel-tool.1`. It is the only thing in this test file that needs `std::regex`, and we want the file to stop depending on the regex library. The test should keep checking exactly what it checks today. It should pick out the same words from each help text, fold roff's `\-` back into a plain hyphen in the page, and still fail if a help lists four words or fewer.

Today each Page carries a `std::regex`. For `mirel` it is `--[a-z][a-z-]*`, which matches whole options. For `mirel-tool` it is `\n  ([a-z]+) `, and the captured group is the command name. An `sregex_iterator` walks the help text. The code takes group 1 when there is one and the whole match otherwise, and counts the matches for the `listed > 4` check. Before searching, the page itself goes through `regex_replace` to turn `\-` into `-`. Both patterns are simple enough to scan by hand, so the dependency buys little.

I'll replace the regex in Page with a bool, `options`, and write a small scanner that returns the listed words as a vector. For options it looks for `--`, requires a lowercase letter right after it, and then accepts lowercase letters or hyphens. That matches `[a-z][a-z-]*`, because a hyphen is allowed only once past the first letter. For commands the mark is a newline and two spaces, followed by lowercase letters. The run must be non-empty and must be followed by a space, and only the name is kept, not the mark. The scan resumes at the larger of the match end and one past the start of the mark, so matches don't overlap and the loop always moves forward, much like the iterator did. I'd rather keep one scanner with a flag than two helpers, since the two patterns differ only in the mark, the hyphen rule and the trailing space.

The roff fix-up becomes a find-and-erase loop that drops each backslash in `\-`. After the erase, the search resumes at the same index, which now holds the hyphen, so nothing is skipped or erased twice. The count check becomes `words.size() > 4u`, which avoids a signed/unsigned comparison.

I need `<algorithm>` for `std::max`, plus `<string>` and `<vector>`, and `<regex>` can go. Edge cases to keep in mind are a mark at the very end of the help text, where the bounds checks on `end` against `help.size()` matter, and a command word that ends the text with no trailing space, which must not count. The test stays the same in intent. Every listed word must appear in its page, and each help must list more than four words. That threshold is the guard against the scanner silently matching nothing.